The Xvfb-backed window tests each save DISPLAY, point it at their private X server, and put it back by hand in teardown. That copy-pasted bookkeeping can drift between fixtures. The session helper should own the DISPLAY swap and restore it when stopped.

Right now this fixture reads the current DISPLAY into its own display_ optional in SetUp, then setenv's DISPLAY to the Xvfb session's display so that DesktopWindow::create opens on it. In TearDown it writes the saved value back, or unsets DISPLAY if there was none. Another window fixture repeats exactly this. The XvfbSession already knows its display and owns start/stop, so the save and restore belong there: useInThisProcess points DISPLAY at the server, and stop hands back the previous value before stopping the server.

A flag should guard the swap so a second call doesn't overwrite the saved original with our own display. stop should only touch DISPLAY if a swap happened, so sessions used purely through environment() leave it alone. The fixture then drops display_ and its manual restore. Teardown still resets the window and screen before x_.stop(). A test should check that DISPLAY matches its pre-test value after stop, both when it was set and when it was unset.